The sticker kinds are described in several separate places: the command-line kind table, the German names and the lost-sticker grouping. Adding or changing a kind means editing each of them in step. One description per kind is wanted, so the names and properties cannot drift apart.

Today each sticker kind lives in several places. There is the StickerName namespace of English QStrings in the lost-sticker header, the kinds() table in the print command that pairs a word with a Kind enum and needsCode, GermanStickerName's if-chain, and a batch check in linesOf that compares against StickerName::BatchResult. I am folding these into one kind description that carries the English name, the German name, whether it shows a code, and how many samples it takes. Callers then ask the record. The batch test becomes samples > 1, and GermanStickerName becomes a lookup that falls back to the given text.

Because the StickerName constants go away, this round-trip test can no longer map lost stickers through them. I could route it through the new lookup instead, but that would make the test agree with whatever the table says. So it compares against the literal English names the operator reads: "batch result sticker", "large label", "small barcode sticker", "result sticker", with anything else counting as a sample sticker. The test thereby pins the printed wording. A rename in the table should fail here rather than pass silently.